Selector sends refuse any message whose first part is empty, even when later parts spell out a perfectly good selector. A program building a multi-part message can reasonably leave part 1 empty, and the send should go ahead, taking its width from the first part that has text and treating the empty one as contributing nothing. Wide parts are also read inconsistently: characters come from the low byte, but the end of a part is judged on the whole unit, so some messages are refused outright. Wide parts should be read by their low byte throughout.

Today SelectorSend decides the width from part 1 alone: it returns 0 at once if first[0] is zero, and otherwise calls the message wide when first[1] is zero. Each part is then read through PartReader::Unit, which for a wide message assembles a full little-endian 16-bit unit. The loops stop on a unit of 0 or, for the class name, a unit equal to ' ', but the character stored is NameChar(unit), the low byte only. When a unit is non-zero but its low byte is zero, the code refuses the whole message rather than building a name.

So two things go wrong. An empty part 1 is treated as naming nothing, although the selector is made of every part and the later ones can carry all of it. And the wide path mixes two views of a unit: the whole unit decides termination and spaces, while only the low byte is used as a character. A unit such as 0x0120 is not a space to the class-name loop, yet its low byte is; a unit with a zero low byte is neither an end nor a character, which is why the refusal exists at all.

For the width I will not hard-code "wide" for an empty part 1, and I will not refuse it. Instead I walk from part 1 to the first part whose first byte is non-zero and test that part's second byte, the same rule as before. An empty narrow part ends at its first byte and an empty wide part's first unit is zero too, so both are skipped the same way. If every part is empty, the decider stays empty and I call the message wide; nothing is appended in either width, so it should not matter. The old note still holds: a narrow one-character part would read as wide, and no platform name is that short.

For reading, I replace Unit with a Char accessor that simply returns bytes[index * step]. Then one notion of a character drives everything: a zero low byte ends the part just like the terminator, a low byte of ' ' separates the class name, and NameChar plus its refusal branch go away. This is simpler than keeping whole-unit comparisons and adding more special cases, and no real class or selector name needs the high byte. The loops keep their length checks against kSelectorNameBytes - 1.

Edge cases follow. With an empty part 1, the receiver-by-name parse finds no space before the end, so it still returns 0 through the existing "no class name" check; only sends with a receiver already in hand gain from the empty first part. The appended-character count for an empty part is 0, so the trailing-character logic sees last as 0 just as for any empty part. While here I expand the comment on the one-part trailing mark: the message still counts as marked, so it takes the invocation path, where a floating-point or structure result is available.

Tests should cover a narrow and a wide message with an empty part 1 whose later parts form the selector and send correctly; a message of only empty parts, which should probably come back 0; a wide unit with a zero low byte ending the part instead of refusing; a wide unit whose low byte is a space splitting the class name; and the unchanged width decision for ordinary non-empty first parts.